When the pointer rests on a server in the data-source dialog's server tree, nothing appears, so a user can't tell what a server is or which OPC specifications it implements. A tip should show the server's description as its title, with one line per implemented specification, and should show nothing away from servers.

Right now the dialog header holds the layout, the image list and the server table `servers_`. Each server item's low 16 bits index into that table. The tree has no tip at all. I'll give the dialog a tip member that it attaches to the tree in OnInitDialog. The dialog also needs a `ToolTipOf(HTREEITEM)` callback that returns empty for any item that isn't a server, or whose index is out of range. I'm not using one static tool with fixed text, because the text depends on the item under the pointer. Instead, the tip hooks the tree's mouse moves and rebuilds itself whenever the item changes.

The callback runs inside a window procedure, so it must not throw. I'll catch everything, log a warning, and return no tip. I'm adding a public `ToolTip()` accessor so a test can hover over the first server and check the delays, the width, the body text and the title. The title comes from a cached copy, since Wine's tool tip doesn't answer TTM_GETTITLE. The test should also confirm the title is empty when the pointer is below every item.